When an elevated run replaces a file, it finds the file, its folder and the file's audit list by path each time it needs them. Between those steps the folder's entries can change: the name can come to point at another file, a link can appear where the file was, or the folder itself can be swapped. The replacement should stay tied to the folder and file that were first read. It should refuse, naming the account, when the folder can be changed by someone other than the caller, the system, the administrators or service accounts. It should also tell files apart on volumes with 128-bit file IDs.

Today `ReadAudit` reopens `read.target` by its full path with `READ_CONTROL | ACCESS_SYSTEM_SECURITY`. It then compares `GetFileInformationByHandle` output against the snapshot with `SameIndex`, which checks the volume serial and the 64-bit file index. `NewFileSecurity::Describe` takes a separate `path` for the new file and asks `SameFolder` whether it sits in the same folder as the target. If it does not, it copies the DACL, clears `INHERITED_ACE` on every entry and sets `SE_DACL_PROTECTED`, so the entries inherited from the old folder are kept. `Attributes` hands back a `SECURITY_ATTRIBUTES*` for `CreateFileW`. Every one of these steps resolves a name again, and none of them is tied to the folder the snapshot came from.

The rest of the project is moving to a pinned folder. The folder is opened once, its identity is kept, and entries are opened relative to that handle through `OpenIn`. `OpenIn` never follows a link in the folder and refuses one with `kLinkInFolder`. So in this file `ReadAudit` should open `read.name` inside `read.folder->handle->handle`, and it should compare identities with `IdentityOf` and `SameId` on `FILE_ID_INFO` against `read.state->id`. The 64-bit index is not enough on file systems that hand out 128-bit IDs, and `IdentityOf` falls back to the serial and index where that info class is missing. If the entry under the name is no longer the file that was read, the function returns null, as it already does when the identities differ.

The temporary file will be created in the pinned folder itself. It therefore always inherits from the same folder as the target, and the `SameFolder` branch that protected a copied DACL can go. With it goes the `path` parameter of `Describe`, and probably the `copy_` buffer; I still need to check the header and the callers. `OpenIn` passes a raw descriptor to `NtCreateFile` rather than a `SECURITY_ATTRIBUTES`, so `Attributes` becomes `Descriptor` and returns `&descriptor_`. Owner and group are still set or cleared by `owners` first. Callers of the old signatures need updating.

Pinning the handle does not stop another account from renaming or replacing entries inside the folder. The folder opens with `READ_CONTROL` when the run is elevated, so its descriptor can be weighed. I add `OtherWriterIn`, which returns the name of the first account outside a trusted set that owns the object or is granted a steering right. The steering rights are adding files or subfolders, deleting children, `DELETE`, `WRITE_DAC`, `WRITE_OWNER`, or the generic write and all bits. It returns an empty string when there is no such account. The trusted set is the caller's own SID from the process token, LocalSystem, Administrators, Local Service, Network Service, and NT-authority SIDs whose first sub-authority is the service base RID or 82, the app-pool base. Where that check is called, and with which message, still needs a look in the other files.

The edge cases need care. An unreadable owner or DACL gets a message of its own. A missing or null DACL means every user. Inherit-only entries are skipped, because they do not apply to the folder. Object ACEs put the SID after zero, one or two GUIDs, depending on their flags. Their mask sits at the same offset as in a plain allowed ACE, so reading it through that cast holds. Deny entries are not subtracted, which can refuse a folder that is in fact closed, and I accept that. `AccountName` falls back to the SID string, and then to "an unknown account".

Tests should build descriptors and check `OtherWriterIn` for each case. A foreign owner gives that owner's name. A null DACL gives "every user". A Users entry with `FILE_ADD_FILE` is reported, while the same entry marked inherit-only is not. A descriptor with only SYSTEM and Administrators gives an empty string. An object ACE with both GUIDs present resolves to the right SID. For `ReadAudit`, a file that is renamed away and replaced under the same name must yield null, and a link put in its place must not be followed.